The Point class header still puts a space between control-flow keywords and their parenthesis, as in "for ( ...", while the project style is being made uniform as "for(". Bring this header in line so formatting is consistent and formatter checks stay clean.

In this header, the loops in Point's compound operators (+=, -=, *=, /=) and in the AbslHashValue friend are written as "for ( ...". Related headers are being moved to the no-space form for "for", "if", "while" and "if constexpr", probably through a formatter setting such as SpaceBeforeParens that still needs a look. If this file is left out, it will keep showing up as a formatting difference. So I only delete the space after "for" and do not touch the loop bodies. The hash code's mapping of value == 0.0 to 0.0 stays exactly as it is, and so do the index bounds against D.

Another way would be to reformat the whole file, but that could also rewrap lines this change does not need. Keeping to the keyword spacing keeps it easy to review. Nothing changes in behaviour, so no new test is needed. The existing Point tests should still compile and pass, and a formatter check run on this file should come back with no differences.